While the store is offline, the journal of waiting items is re-read from disk every time something asks for a table's saved total or for which numbers still have items waiting. These questions come often, so the cost grows with the journal. The answers should stay correct but come cheaply.

Today `Loja::numerosAbertos` builds its set of waiting table numbers by calling `m_diario->listar()` and collecting each `codMesa`. `Loja::totalGuardado` also walks `listar()` and sums `item.total` for the matching number. Each call reads and parses every journal file, and both functions run often while items pile up offline. The journal class itself should answer these from memory. It gets an id-to-(table, total) table that is filled from `listar()` at construction, then added to in `guardar` and dropped in `remover` and `separar` under a mutex. `Loja` then only asks `mesas()` and `totalDaMesa(numero)`.

A side effect is that `quantidade()` also comes from memory, so an unreadable file no longer counts. The existing test that expected three must expect two. Tests should pin down that a new instance on the same folder finds the same count and that a table's total survives a removal.